A recording in the container format sits under a temporary name until it is closed. If the writing process dies, the recording never gets its real name, and whatever was captured is effectively lost. A file whose writer died partway through a record is also treated as damaged and fails to read. Recordings should be under their own name from the moment they are opened. Each round of records (one per track) should reach the disk as soon as it is written. Reading such a cut-off file should yield every whole record before the torn one, without an error.

Today the renderer and the raw writer create the file beside its target under a temporary name and give it its real name only on close. A test pins this: right after `Open`, the path does not exist and the directory holds one other entry. On the read side, a file that ends partway into a record is a hard error. Both `Truncated()`, where part of the payload is missing, and `ShortLength()`, where a two-byte stub of a length follows the last record, expect "read file operation err=". Together these mean that a crash mid-call leaves no readable recording at all.

I am dropping the temporary name in favour of writing under the real path from the start. The alternative the existing design suggests is to keep the temp file and somehow rename it on abnormal exit. That cannot work when the process is killed. So the file has to be meaningful on disk at every moment. For the raw writer, that means flushing to the system after each full round of records, one per track. A dead writer then loses at most the round in progress. The header goes out at open, so `Header(e_g711a, 1)` should already be readable before `Close`. Open-failure cleanup also needs care now. A file this code created and left with half a header should be removed. A path that already existed, perhaps a name someone claimed on purpose, is not ours to unlink.

The reader has to treat a torn tail as the end of the file rather than as damage. There are three shapes of torn tail: part of a payload after a whole length, a complete length with no payload, and part of the four-byte length itself. There is also a file whose very first record is torn, which should read as zero records. In each case the raw reader should return the whole records and then report `IsEof`. A further `Read` should succeed and leave the window untouched. `HugeRecord` has to stay an error, "read buffer too small", so the check against the caller's window still has to come before any torn-tail interpretation. I need to make sure that ordering holds.

For two tracks, a torn file can end mid-round, with track 0's record present and track 1's missing. The source should still decode that last round from the one track it has, rather than dropping it. So three whole records of 240 bytes each across two tracks yield 480 samples, the same as one track with two records.

Other things have to move with this. The umask test reopened the same names on each iteration. With no rename step, an existing file keeps its old mode, so each iteration needs fresh names. The header comment of the test file should describe the new behaviour. The WAVE writer and reader probably get matching treatment: sizes updated periodically, and a reader that tolerates sizes short of the file. Those sit outside these tests.

The tests should pin several things. The torn cases form a parameterised suite that checks the count of whole records, EOF, a no-op read after EOF, and the decoded sample count through `OpenSource` and `ReadAll`. A flush test writes 40 rounds of two 24-byte packets and checks after each round that the on-disk size is 12 plus 28 bytes per record. The rename test becomes one that checks the file exists under its own name with a valid header right after open. The existing check that an unknown codec leaves nothing behind stays.